Closing the inspector, or anything else that destroys the explanation flow, can hang while an explanation run is in flight. The destructor waits for its private worker, and the full answer can take seconds from the model. Destruction should return at once. The run still in flight should stop at its next check, and its answers should be dropped quietly. The explanation work should also run on the app's shared workers rather than on a thread pool of its own.

Today InspectorExplanation owns a QThreadPool with one thread. Each run posts a lambda to it. The lambda checks the shared generation counter, computes the quick answer, and posts it back through QMetaObject::invokeMethod guarded by a QPointer. Then, if the run can explain and is not superseded, it makes the blocking full call and posts that answer the same way. The destructor bumps the generation and then calls waitForDone. A run already inside calls.explanation keeps the UI thread blocked until the model answers.

I will take a WorkerPool& in the constructor, which the caller must keep alive, and hold a BackgroundWork as the last member so it goes first in destruction and no result arrives at a half-destroyed object. The destructor keeps only the generation bump. The work splits into a worker function that returns a QuickResult and a continuation on the object's thread. The continuation applies the quick answer and starts the full step only if the run is still the latest. The full step returns a FullResult holding the explanation and its reason. I must not mark the work as superseded by a newer run, because an earlier run's full answer for the same target may still be shown. Generation checks in applyFull still stop stale answers.

The tests need a WorkerPool that is declared before the flow. The condition-variable wait in the script becomes a wait that runs events until fullCalls reaches 1, because the full call now starts from a continuation on the event loop. A new test holds the quick call and destroys the flow while the run is held. It asserts that destruction did not wait for the release.